In the D3D11 renderer, shapes drawn while the subtractive blend mode is active come out different from the software renderer. The amount taken from each pixel does not match what the software path removes for the same colour and blend parameter, so the two back ends disagree on screen. Subtractive shape drawing on D3D11 should remove exactly the per-channel amount the software renderer does, so that output matches between back ends.

D3D11ShapeColour currently scales the requested red, green and blue by the current vertex colour's channels, honouring DeviceCaps.vertexColourArgb for the channel order, and passes the vertex alpha through unchanged. For ordinary blending that is enough. In subtraction the device then weights the colour by that alpha itself, and its rounding differs from the software renderer's. The software path probably multiplies each channel by the parameter through MemImgMulTable, rounds down, and clears the lowest bit of red and green. So the values the device subtracts drift from the software result.

The fix applies only when BlendModeRow(DrawSettings.blendMode) is the subtraction row, 3. There I take p from the top byte of the alpha, run each already-tinted channel through MemImgMulTable[p], mask red and green with 0xFE, and set alpha to 0xFF. Because the device then subtracts at full strength, it removes exactly the amount I precomputed. Tuning the device blend state instead would not reproduce the table lookup or the dropped low bits. Keeping the shaping in one place lets every shape path that calls this function pick it up. I need draw_state.h for DrawSettings and BlendModeRow, and probably for MemImgMulTable too.

Edge cases are a parameter of 0, where every channel becomes 0 and nothing is subtracted, and a parameter of 255, which should still go through the table. The ARGB and ABGR channel orders must both be checked. A test should fill a box in subtraction mode at several parameters with odd channel values, then compare the pixels with the software renderer's. It should also confirm that the other blend modes keep their old colours and alpha.